Saving a project that still has most of its page records in the old file is slow when there are many pages: every record is sought and copied on its own, even when the records lie back to back. Checking actions across all pages also opens the project file again for every page it must read. Both should go through the file far less often while producing exactly the same output, the same checks and the same error reports. The action-check memo's count of pages read should also count every record actually read, not only the ones that decoded into a page.

When `WriteProjectStream` copies records, it runs one `copier.Guard(code::kCopyPageRecord, …)` per page. Inside it, the record is written from `converted`, or from `e.Cache->Data()`, or, after checking that `e.Position`/`e.Length` lie inside `oldStream->Size()`, sought to and copied with `out.CopyFrom(*oldStream, e.Length)`. Pages that were never touched usually sit one after another in the old file, so this turns into many small seek-and-copy steps where one would do. `CheckActions` has a similar cost: it calls `LoadPageBytes` for every page the memo doesn't know, and that function works from the project file name on each call, so it probably opens the file every time.

For the writer, I'll keep a pending run, a start position and a length, of old-file records. A record whose `Position` equals `runStart + runLength` extends the run. Any other record flushes the run and starts a new one. A converted or cached record must flush the run first and then write its own bytes, so output order stays the same. One last flush after the loop catches the tail. I'll keep the per-record bounds check inside its own guard, so a bad entry is still rejected before it joins a run. The copy itself moves into the flush, under the same error code. The cost is that a read failure now points at a run rather than at a single record. Progress still steps once per record. A zero-length record that starts a run leaves `runLength` at 0, so the flush skips it. And because extending needs `runLength > 0`, no record ever joins such an empty run. I'd rather merge only exact adjacency than try to sort or reorder records, because the output order has to match the page order.

For reading, I'll add a small reader object that holds the project and file name and keeps a `FileStream` that opens on first use and closes with the reader. Its `Load` gives cached bytes directly. Otherwise it opens if needed, reports `ReportFileError` if that fails, reports `ReportDamagedFile` for an entry outside the file, and catches read exceptions as a file error. `CheckActions` makes one reader before its loop. `LoadPageBytes` stays for single-page callers.

I'll also move `memo->CountRead()` to right after a successful load, before decoding, so a record that loads but doesn't decode still counts. The `PagesRead` comment needs rewording to match. Any tests that relied on the old count probably need a look.

Tests should pin down that saved files are byte-identical to the record-by-record output for these cases: adjacent records, records with gaps, records out of file order, cached or converted pages in the middle of a run, and zero-length entries. An out-of-range entry should still fail the save. `CheckActions` should give the same findings and reports through the shared reader, and `PagesRead` should count loaded records even when a page fails to decode.